Type-ahead lookup in the item selector rebuilds and normalises every item's plain caption on each keystroke. That means HTML stripping, trimming and upper-casing the whole list every time. I want those keys computed only when a caption changes, so incremental search stays cheap on long lists without changing which item matches.

At present LookupItem builds a fresh QStringList of HtmlToPlainText(shownCaption(caption)) for every item. LookupItemIndex then trims and upper-cases each entry again before its startsWith check. None of that depends on the typed text, so it is repeated work on every lookup. I split the normalisation into LookupKeyOf and add LookupKeyIndex, which searches keys that have already been normalised. LookupItemIndex keeps its signature and behaviour by calling LookupKeyOf, so its existing callers and its match rule (case of `s` taken as given, empty `s` gives -1) stay the same.

The selector caches one key per item. It detects a changed caption by comparing the QString's data pointer and size. Implicit sharing makes this cheap, but a mutated or reassigned caption always gets re-keyed. Cache size follows the item count. Tests should pin that cached and uncached lookups pick the same index, that a caption edited after a lookup is honoured, and that an empty string or an item-count change behaves correctly.